Station dates in the retrograde legend, its tooltip and the printout are shown in the tables' raw month-first form, such as "2,26,1980". Readers misread that or find it cryptic. These dates should read as "26 February 1980". Anything that is not a date of that form should still be shown unchanged.

Today StationEvidenceText pastes StationEvidence::before and after straight into the sentence. The only substitutions are "(before the tables)" or "(after the tables)" when a field is empty. So the user sees the tables' storage format, comma-separated and month first. I want one small public converter next to it in this header, so the result window and the printout share a single spelling. I'll parse with sscanf into month, day and year, and use %n to demand that the whole string was consumed. I'll reject a month outside 1 to 12 or a day outside 1 to 31 and hand back the raw text in those cases, so odd or malformed entries still show something instead of a wrong date. The empty-field placeholders stay as they are, and the day-decided suffix is untouched.

I'll fold the duplicated before/after expressions in StationEvidenceText into two locals while I'm there. The result window test expects "2,26,1980" in the station label and the tooltip. It now has to expect "26 February 1980" and "19 March 1980". A unit test of the converter should also check that trailing junk and an out-of-range month come back unchanged.